When a window procedure posts some messages and then calls PostQuitMessage, the event loop can end before those earlier messages are handled, so they are lost. Messages posted before the quit should all be delivered first, as Win32 code expects, and only then should the loop exit with the code given to PostQuitMessage.

Today PostQuitMessage records quit and quit_code, then uses QMetaObject::invokeMethod with a queued connection to call QCoreApplication::exit(code) on the application object. Posted window messages travel a different way: as PostedMessage events to the Dispatcher, handled in Dispatcher::event. Because the exit is a separate queued call to a different receiver, I can't count on it running after the dispatcher's pending messages, and once exit runs the remaining messages are probably never dispatched. The fix is to put the quit into the same stream the messages use. I'll post a PostedMessage to the dispatcher from EnsureDispatcher(), with kNoWindow as the target and a reserved message value as a marker. When Dispatcher::event sees that marker, it calls exit with the stored quit_code, and only if quit is still set.

A marker with kNoWindow can't clash with real traffic. A message to kNoWindow with no local window was dropped anyway, since the transport branch requires a real target. The early return on S().quit still makes a second quit call a no-op. A test should post several messages, call PostQuitMessage, and check that every message is dispatched before exec returns, and that exec returns the first code given.